lumora-sim can already write a trace, a stats table, pictures and raw video from a headless run, but it cannot record the run's sound, so the audio can't be checked or paired with the frames offline. I want a `--audio FILE.wav` option that writes the sound as a WAV file: PCM, 48000 Hz, stereo, 16 bits, 800 samples a frame. It should work with `--replay` too. A run too long for one WAV file should be refused at the start with a clear message, not fail partway through. The option belongs in the usage text and in `--help`.

`parse_sim_options` decides whether an option takes a value from one long `takes_value` expression, then handles each name in a branch, some names sharing one. After the loop it checks how options combine, for example that `--every` needs `--frames-dir`. `SIM_USAGE` and `SIM_HELP` list every option. Adding sound means the parser has to know `--audio` takes a value and must store that value in `options.audio`. Otherwise it falls to the "unknown option" error. The `SimOptions` struct probably needs a new `audio` string field for this.

The value itself needs no check, unlike the counts, which go through `parse_count`. It is a path, and opening the file is a job for the outputs code. What does need a limit is the run's length. A WAV file can only hold so many frames of sound at this rate, most likely because of its 32-bit size fields. The new WAV header is expected to expose that bound as `WAV_MAX_FRAMES`. So when `--audio` is given and `options.frames` is above `WAV_MAX_FRAMES`, I reject the run with "--audio holds at most N frames". Rejecting it before any frame runs is better than writing a truncated or broken file. The comparison is strictly greater, so a run of exactly `WAV_MAX_FRAMES` frames is accepted.

With `--replay`, the frame count probably comes from the session file, and the parser can't see it. So `main` has to repeat the same check after `prepare_replay`. The parser check still earns its place: without `--replay`, the error comes out along with the other usage errors, before anything is loaded. In the usage text, `--audio` goes with the options that also work under `--replay`. It is not in the list of options that `--replay` excludes, and it is not a replay path option.

Outside the parser, `open_sim_outputs` has to open the WAV file, and the frame loop has to ask for sound and write it each frame. `main` also needs to close the file and report a failed write. Tests should cover these cases:
- `--audio` at the end with no value gives an error.
- `--frames` one above `WAV_MAX_FRAMES` with `--audio` gives the exact message.
- Exactly `WAV_MAX_FRAMES` parses.
- The same long count without `--audio` still parses.
- `--help` shows the new line.